The exported HTML report has no way to show model codes over the model view. The report options the user gives for codes are dropped, and the overlay script is never served with the page. I want the codes the user asks for drawn on the model view in the exported report.

Today the `asset` lookup maps names like "model-view-js" and "plots-js" to embedded `page_assets` strings. `PageExport::report_options` builds a `ReportOptions` from `HtmlOptions` but copies only `interrupted`. So even when the caller sets codes in `HtmlOptions`, the report never learns about them. There is also no script asset to draw them over the model view. I'm adding a "model-overlay-js" entry that maps to a new `page_assets::model_overlay_js`, which gets declared next to the other asset views. I'm also forwarding `options.codes` into `r.codes` in `report_options`.

I'm keeping the overlay as its own asset next to model-view-js rather than folding it into that script, so the model view stays untouched. Other pieces still need checking: the embedded overlay source and its definition, the `codes` field on both option structs, and a reference to the asset in the report template. Tests should confirm that "model-overlay-js" resolves to non-empty content and that the codes given in `HtmlOptions` show up in the generated report. They should also check the case with no codes.